When an imported animation has keys that fall between frames, the exported model seems to lose their exact timing. A glTF helper keyed at 0 s, 0.01 s and 1 s should come out with a key at 0.01 s (48 ticks), not one moved onto a whole frame. Keys should keep their own times by default, so short or off-frame motion survives the trip. A run that really wants whole-frame sampling should still be able to ask for it with `--set KeyFrames=0`. Cubic-spline curves should keep the same shape between frames as well.

I expect the import path to rebuild position controllers at whole-frame times, which would snap the 0.01 s key onto frame 0 or frame 1. I still need to check how the controllers are built and what `KeyFrames` does today. The fix I want keeps the source key times when building the controller. Whole-frame sampling then becomes something a run asks for with `KeyFrames=0`, not what always happens. Cubic splines need separate care. The animation-import test expects the curve to be cut at every frame, 61 keys over 2 s. It also checks a time between frames, 1.01 s, so the curve has to stay the same Hermite curve between those keys. I would rather rely on that test for spline exactness than put it in this test.

The new test writes a tiny glTF by hand. It has one node "Pin" and one translation channel with three keys at 0, 0.01 and 1 s, and the binary buffer sits next to the file. The test exports it as text `.x` with `--set Dummy=1`. The purpose of that setting is unclear to me, but it has to be kept. In the text output a position key is written as time, then count 3, then the values, so I search for "48;3;". I anchor the pattern at the start of a line or after whitespace, so it cannot match inside a longer number that ends in 48.

The same command is then run again with `--set KeyFrames=0`, writing to the same output path, and the test expects no key at 48 ticks. Both runs must exit with status 0, and the test prints their output if they fail. That way the default keeps off-frame keys, and the setting still has an effect that can be seen.